Every run of the tool that only hashes or checks signatures pays a fixed startup cost from OpenSSL. That cost comes from initialising OpenSSL's provider machinery and reading its configuration file, and neither is needed to compute a SHA-256 or verify a signature. Short commands should start faster. The digest output must stay identical, and verify-url must keep following the system's TLS policy.

Today Sha256 holds an EVP_MD_CTX in a unique_ptr with EVP_MD_CTX_free as the deleter. It initialises with EVP_DigestInit_ex and EVP_sha256, which brings up the provider layer on first use. I can switch to the low-level SHA256_Init, SHA256_Update and SHA256_Final with a plain SHA256_CTX member. According to the header note, these run the same hashing code but skip the provider setup. In OpenSSL 3 they are deprecated but not removed, so the header defines OPENSSL_SUPPRESS_DEPRECATED before including openssl/sha.h. The allocation failure path goes away because the context lives inside the object. I still pass each return value through check, and finish hex-encodes all SHA256_DIGEST_LENGTH bytes instead of relying on a returned size.

The config file is the other fixed cost. In main I call OPENSSL_init_crypto with OPENSSL_INIT_NO_LOAD_CONFIG for every command except verify-url, since that command's TLS should honour system policy. This only works if the call runs before anything else touches OpenSSL, so I should check that argument parsing does not. Tests should pin known SHA-256 vectors, including the empty string and input fed across several updates. They should also check that verify-url still loads the configuration.